The log summary tool compares short texts on every line it reads: the leading timestamp against the last one seen, the prefixes and suffixes of channel names, and channel names against known ones. Each of these comparisons currently goes through a library call whose overhead costs more than the comparison itself. The check that decides whether a name needs escaping also sits as a private function inside one source file, so other code cannot use it cheaply. Per-line processing should get faster, and the results must stay exactly the same.

Today `starts_with`, `ends_with` and the timestamp shortcut in `line_parser::timestamp` all call `std::memcmp` on a few bytes. The fast word-at-a-time `all_printable` check is private to this file, and `escaped_name` runs it before escaping. Channel lookup in the summary compares names with `==`. Each of these runs once or more per line on texts of a few dozen bytes, so the call overhead of memcmp dominates. I want one inline comparison in the header that handles eight bytes per step through `memcpy` into `uint64_t` and compares the remaining bytes one at a time. I also want `all_printable` moved into the header, so `escaped_name` can become an inline wrapper that returns `name` untouched in the common case. Only the slow path, renamed `escape_name`, stays out of line.

I am not changing the escaping rule, only where the fast check lives. The header's version of `all_printable` finishes with its own byte loop and no longer uses `std::all_of` with `printable`. Its tail test is `text[at] < 0x20 || text[at] > 0x7e` on `char`. If `char` is signed, bytes with the high bit set are negative, so they fail the lower bound and still count as unprintable. The timestamp shortcut now builds substrings. `text.substr(0, stamp_length)` shortens itself when the text is shorter than `stamp_length`, so `same_text`'s size check rejects it, and the comparison never reads past the end of the text. The header needs `<cstdint>` and `<cstring>`, and the summary's name comparisons should switch to `same_text` as well.

Tests should cover:
- `same_text` on lengths 0, 7, 8, 9 and 16, and on a difference in only the tail byte or only the last word;
- `all_printable` with 0x1F, 0x7F, 0x80 and 0xFF placed in both the word loop and the tail;
- `escaped_name` returning the input itself when nothing needs escaping;
- the timestamp shortcut on a line shorter than the stamp.